The game has no options screen. Sound, volume, the online server, online highscores and the right-button slow motion can only be changed by hand, and nothing keeps them between runs. Players need an in-game options state, reachable like the other screens, whose choices are saved and loaded again.

Each state in the game gets exactly one row in the state table, and the spine test EveryStateHasOneRowInTheTable checks three things. It checks that stateTable().size() equals the number of names it lists, that findState resolves each of those names, and that findState finds nothing for a name that differs only in case. Right now that list runs from profileselect to quit and has no options state. Once an options state is registered next to menu and storyselect, the size check fails unless the test also lists states::options. I add it right after storyselect so the list follows the same order as the menu flow, and I realign the columns.

The real work is elsewhere. The settings are read and written as a simple key and value file: on/off switches, a volume from 0 to 100, and a server address that is checked without looking it up. The options state needs its own row in the table and a handler. The test makes sure the new row is counted once and that the name can be found.